A match frame is meant to take nothing from the heap, yet formatting a kill or event message from a message table builds a fresh heap string every time. The chat line, the network status text and the scoreboard ordering also allocate on every frame they are drawn. I want message formatting to be able to write into caller-supplied storage, cut off at that storage's size, so that per-frame code paths stop allocating. The result should match today's formatting wherever it fits.

Today FormatMessage walks the table entry once. It turns "%%" into a single '%'. The first two "%s" become name1 and then name2, and every other character, including any later "%s", is copied as is. It appends all of this to a std::string that it reserves up front. SayTableLine calls it each time a line is picked, so every message costs at least one allocation. I don't want two copies of the substitution rule drifting apart, so I'll move the loop into a template in an anonymous namespace that hands each piece to a callback. The existing string overload then just appends those pieces. A new overload taking std::span<char> copies each piece with min(piece size, space left) and returns a string_view over what it wrote. It never writes a terminator, so callers must use the returned length and not treat the buffer as a C string. A full buffer just drops the rest.

The header needs <span> and a comment saying the output is cut at its size. SayTableLine can then use a stack buffer. The chat text, the network status and ScoreboardOrder need the same treatment in the HUD. A test should pin the truncation: "%s fragged %s!" into 8 bytes gives "Ann frag". A whole-run allocation counter with Tab held should confirm that frames no longer allocate.